The viewer needs a screenshot key that can be trusted. Pressing F9 should save exactly the frame that is on screen as a PNG, with no window scaling, letterboxing or viewer overlay on it. This must hold when the show is paused and when the overlay is showing. The file should be named after the show's own timeline. A second shot taken at the same show time must get a new name and must not overwrite the first. In a capture run, each screenshot should be byte for byte the same as the capture's PNG of that frame, so shots can be compared with captured frames.

The viewer tests in this file drive keyed sessions and compare them with a straight run. They check which frames are shown and when the show ends. Nothing yet checks what a screenshot contains or what it is called. The display code has grown an overlay that is drawn over the window's picture. It also keeps a copy of the presented frame and can read back the composed window. That means there are two possible sources for a shot. One is the window picture, which is scaled, letterboxed and carries the overlay. The other is the frame that was actually flipped. The screenshot has to come from the second. The back surface is no good either, because after a flip it may already hold the next frame or have been cleared.

I prefer the presented frame over reading the window back. The window read depends on the output size and the compositor, and the overlay is deliberately put on top of it. The presented copy is the show's own 16-bit frame at its native size. If it goes through the same PNG writer as the capture, the two files should match exactly. That gives a strict test that does not depend on the platform.

The edge cases matter for the test. While paused, the same frame stays up, so two F9 presses land on the same show time. The second name needs a suffix rather than replacing the first file. The overlay is toggled on with Tab before the shots, to prove it never leaks into them. The name comes from the show timeline, not from session time. The pillars part starts at 22.083 s, and the frame shown at the 1 s pause is frame 14 at 15 fps, so I expect "screenshot_00-23.016.png" and then "screenshot_00-23.016_2.png". The new native sleep hooks are probably there so a paused viewer does not spin. That needs a look when wiring the pause loop, but it does not affect what the test checks.

The test runs the real program entry point with capture, viewer and scripted keys: Space at 1000 ms, Tab at 1500 ms, F9 at 2000 ms and 2500 ms, Space again at 3000 ms, and quit at 4000 ms. Before the run it resets show state and seeds the random generator, so the frames are repeatable. It uses a temporary directory made unique by the process id and clears it before and after.

The test should pin down three things. There are exactly two files starting with "screenshot_". Their names are exact. Each one is byte-identical to the capture's PNG for the frame at index 14 of frames.txt. It also asserts that frames.txt has more than 16 lines and that the frame PNG is not empty, so a broken capture fails loudly instead of passing by comparing empty files.